The main window runs the voucher commands itself (new invoice, save, edit, new, changed and deleted line), and to do so it reaches into the invoice window's individual line edits, date pickers, combo box and labels. That ties the two windows together control by control. Its header also exposes handlers, the database connection and internal tables to everyone. I want the voucher commands to live in one place that depends only on what they need from each window. The main window should show only what other code really calls, and everything it does today must keep working.

Today TfrmHoved holds the whole voucher workflow. actNyFakturaExecute, actLagreFakturaExecute and the line commands call StartNyttBilag, which writes a new voucher row in one write transaction from a bilag::Opprettelse. They read the shown voucher through visteBilag() and opprettelse(). They also use about a dozen accessors on TfrmFaktura, such as edtKundeNr, edtFakturaDato, dbcboBetalt, Label33 and DBText3, plus its SjekkFakturaDato, SjekkForfallsDato, SjekkLeveringsDato and SjekkPurreDato. The implementation file needs QComboBox, QLineEdit, ui::DateEdit and Bilagsregler only for this. Every time the invoice window's layout changes, the main window has to change with it.

I plan to move the commands into a bilagskommandoer unit. It gets two narrow views. The first is bilagskommandoer::Hoved, which TfrmHoved builds through a private kommandoer() in the same way listeHoved() already serves the voucher lists. The second is bilagskommandoer::Fakturavindu, which TfrmFaktura implements in place of TFakturaData. The window interface speaks in voucher columns, not widgets: fokuser, feltTekst and sjekkFelt take a column name, and betingelserEndret, VisOppsett and FinnForfallsBet become overrides. The window keeps a private kontroll(felt) lookup so that mapping a column to a control happens in one place. The four date checks collapse into sjekkFelt. I considered just moving StartNyttBilag and its helpers into a free file while keeping the widget accessors. That would keep the coupling and only relocate it, so I prefer the column-based interface. NyttBilag leaves TfrmFaktura, probably to sit on the interface, because the tests still read it through faktura().

Once that is done I want to tighten the TfrmHoved header. The handlers currently sit in what is probably the public section only because the action, menu and button tables in the implementation file take their addresses. I will move them under private and declare a nested struct Tabeller. Being nested, it can name private members. kActions, kItems, the panel and tool button tables and bodyOf then become its static members. A few things really are used from outside and should stay above the protected section: VisKontaktregister, listeHoved, VelgPdfSkriver and frmNyVare. DbVersjon, HelpFile, ADOConnection1, adotFakturaTeller and tblKunder are internal state, and they go to the private block beside ui. The forward declaration of bilag::Opprettelse gives way to bilagskommandoer::Hoved. bilag::Bilagsart stays because lagPurring, which runs the reminder commands, remains here.

There are some edge cases to watch. The save still returns false when a check refuses it, and the voucher stays in its edit. That refusal has to survive the move from the named date checks to sjekkFelt, including the focus on the offending field. A voucher created in the new unit must still roll back completely on failure, as StartNyttBilag promised. Reminders and credit notes still set the number field and show or hide the reminder date, and they depend on VisOppsett running through the interface. The guardHandler messages ("Feil ved lagring av faktura." and the others) have to stay attached to the same actions after the tables move into Tabeller.

Other code has to follow. The implementation file drops the widget includes and includes Bilagskommandoer.h, and the invoice window gains mvaTekst() and firmanavn() for what the giro and page repeat. Tests that went through the removed accessors, such as dbKretitNotaNr() and dbePurreDato(), will instead look up the controls with findChild by object name. Anything else that calls the now-private handlers still needs a look.

The tests should cover a few things. The four reminder commands still show "Purrenummer:", the right number and a visible reminder date. A credit note shows "Kreditnotanummer:", "Kreditdato:" and a hidden reminder date, and crediting twice is refused. A blank credit note leaves NyttBilag false. A refused save keeps the window in its edit state, and a failed creation stores nothing.